Exporting results to a workbook uses far more memory than it should when a replicates table is included. Today every comma-separated report is first parsed into a complete in-memory sheet of cells, and only then written out as sheet XML. A replicates file can hold millions of cells, so that whole copy sits in memory next to the text and the XML built from it. I want comma-separated reports to go into the workbook without the full table of cells ever being held. The resulting workbook must stay exactly the same: the same names, column widths, frozen heading pane and cells.

Right now `Workbook::add` takes a finished `WorkbookSheet`. The free function `sheetXml` turns it into XML in a single pass. Callers that begin with CSV text first call `sheetFromCsv`, which parses the whole file into `sheet.rows`, a vector of vectors of `WorkbookCell`. So for a replicates report the process holds the CSV text, every parsed cell and the growing XML string all at the same moment. The cell vectors are the waste. `sheetXml` only ever looks at one row at a time, apart from the first row, which it uses for column widths.

That shape points to the fix. The XML can be written as rows arrive, as long as the headings come first. I'll turn `sheetXml` into a small builder, `SheetXml`, that takes rows one after another. When it gets its first row it writes the worksheet head: the frozen pane, the `<cols>` widths taken from that row, the opening `<sheetData>`, and the extra title row when the sheet was renamed. After that it appends each row, and the first one is marked as headings. `finish` closes the document. If no row ever came, it still writes the head, with no `<cols>`, because `begin` gets an empty heading row. That matches the old output for an empty sheet. It also matches it for a sheet whose first row is empty, since both then skip `<cols>`.

The CSV parser moves out of `sheetFromCsv` into `forEachCsvRow`, which passes each finished row to a callback. `sheetFromCsv` becomes a thin wrapper that pushes those rows into the sheet, so its behaviour doesn't change. The BOM stripping, doubled-quote escapes, CRLF handling, and the final row that lacks a trailing newline all live in one place. I also thought about having `addCsv` call `sheetFromCsv` and then stream from the result. That would keep the duplicate copy, which is the thing I'm removing.

`Workbook::add` currently mixes claiming a name with writing the file. I'll split it into `claimName`, which cleans the name, removes collisions and records it in `taken_` and `names_`, and `addSheetXml`, which stores the entry under the sheet number taken from `names_.size()`. `add` and the new `addCsv` then share both steps. `claimName` has to run before `addSheetXml` so the number lines up. `addCsv` takes an optional `fullName`, and an empty one falls back to `name`, just as `sheet.fullName.empty()` does in `add`. The header needs the new declarations. `addStudySheets` and the experiment runner should call `addCsv` in place of `add(sheetFromCsv(...))`. The life table already arrives as a built sheet, so it keeps going through `add`.

A few edge cases need care. The renamed title row has to set `row_` to 1 before the headings are numbered, so the headings land on row 2 and the pane's `ySplit` agrees with that. `headingsDone_` must flip after the first real row only, not after the title row, which is appended directly with its own heading flag. A CSV with a blank first line yields a row holding one empty field, and that row becomes the headings with a single default-width column. That is the same as before.

Tests should check that `addCsv` and `add(sheetFromCsv(...))` give byte-identical workbooks for ordinary input, for a BOM, for quoted fields with embedded commas and newlines, for CRLF endings, for a missing final newline, for empty input, and for a name that collides or gets truncated so the full-name title row appears. I'd also keep direct tests of `sheetFromCsv` so the parser's row contents stay fixed.